When someone edits channel settings while no device is synchronised, the edits are silently lost once a device connects and its data overwrites the window. The program should remember that such unsent edits exist, so the next connection can offer to send them instead of discarding them.

Today every marking setter, such as CFilter::Mark, CKTV_OutData::MarkBasic and the SetName, SetGain and mix-level setters, assigns g_DeviceSynced.load() to its changed flag. While the device is not synced, that assignment stores 0. This clears any mark still pending and leaves no trace that the user changed anything. When a device later connects, its data simply replaces the window's settings. I want to keep that marking behaviour, because the poller should still send only while synced. I also want to record the unsynced case. So I'm adding one helper, ChangeMark, that returns the same synced value and, when that value is 0, sets a global g_UnsentEdits. Putting this in one function avoids repeating the check in every setter.

Every setter that now reads g_DeviceSynced has to switch to the helper. ResetModelState has to clear the new flag, and the session side needs a way to ask the host about unsent edits and to forget them. The model header's comment should describe the new meaning. A test should check three things: an edit made while synced sets the mark and leaves g_UnsentEdits at 0, an unsynced edit returns 0 and sets the flag, and a reset clears it. The early-return paths, such as an equal mix level, should not set the flag.